The access specifiers in the test-helper header's receiver classes are indented two spaces inside the class body, which doesn't fit the project's formatting style. Bring `public:` and `private:` in `UdpReceiver` and `UnixReceiver` flush with the `class` keyword so the header is consistent and the formatter check stays quiet. Behaviour must not change.

Right now `UdpReceiver` and `UnixReceiver` in this test-helper header indent `public:` and `private:` by two spaces, halfway between the class keyword and the four-space member indentation. That's a formatting choice only, probably left over from a different clang-format setting (an access-modifier offset) or from hand editing. The members themselves are already at four spaces, and I keep them there. I outdent only the labels so they line up with `class`. Nothing about declarations, deleted copy operations, defaults like `"127.0.0.1"` and port 0, or the members `descriptor_`, `port_` and `path_` changes.

I'm not adding per-file formatter suppressions. I'd rather the file follow whatever the project's formatter config says. It still needs a look whether other headers or the formatter config itself use the indented style, so the repository ends up consistent and not split. No test needs to pin anything down, since the compiled code is identical. Building and running the formatter check is enough.